When a peer service is configured but its session never comes online, a plain web download whose file hash is unknown never fails: it waits forever on an index look-up that never goes out. Such downloads should end, and their failure reason should say the service never answered, not only that no peer has the file.

Today FailWhenNoSourceCan holds off while the URL look-up is unanswered and still waiting or has a Count below kUrlLookupAttempts. QueryUrlLookup raises Count only after SendToServer succeeds. With no index server known, every try returns early, Count stays at zero and the task never settles. I will count these offline tries separately in urlQuery_. A try counts at most once per answer wait, timed from the first one. The look-up settles once those tries reach kUrlLookupAttempts and that many waits have passed.

I keep them out of Count. If the session comes online late, the real look-up still gets all its tries, and a test should pin that down. The settling rule moves into one const helper so that the failure check reads simply. For the reason text, I can only infer silence when the look-up never went out, because the index ignores unknown URLs. On the peer-list side, silence means the last list was not empty, since empty lists are answered.